A damaged seal picture, such as a BMP whose pixel rows stop partway, currently prints or exports as a black block over the seal area. The user should be told once, over the dialog they used, that the seal can't be used. The job should then go ahead without the seal, whether it is a printout, a preview or a spreadsheet.

The test helper header records what ScriptedPrompts was asked in `shown`, but not which widget info, error and plain were shown over. The new tests have to check that the print job's notice comes over the print dialog, so I am adding a `noticeParents` list filled in the same order as `shown`. The prompt methods will append their parent argument to it. Question prompts stay out of it because only notices are in scope.

The tests also need broken seal files. A BMP truncated by hand is fragile, so I am declaring BmpBytes(width, height, pixelBytes). It writes a proper 8-bit uncompressed header with a grey palette and fills the pixels mid grey. pixelBytes lets the data stop short of what the header announces, and -1 means a full picture. Mid grey is chosen so that missing rows would show up as black. The tests should pin down three things: one notice per command however many forms are filled, the notice's parent is the dialog, and no picture item appears in the preview or the exported sheet.